The batch run writes each row's status as ready-made translated text, and it sets the hover detail through a separate call. As a result, nothing else can tell what state a row is in except by comparing strings. Examples are a row waiting out YouTube's rate limit until a certain time, a failed row and its reason, or a row that was converted before. The run should report a structured stage for each row, with its details, and the job list should turn that stage into words. This keeps display, tooltips and tests consistent and independent of language.

Right now BatchRun calls setStatus(row, text) with strings from runStatusText. endRow takes a RunStatus plus loose detail and transcodeError strings. rateLimitWaitText formats the wait time with QLocale. Separately, takePagesToResolve clears the detail through m_jobs.setDetail. The model only ever holds a status string and a detail string. Tests have to match exact English text, and the two calls can drift apart.

I want to pass a RowStage everywhere instead. setStage(row, stage) replaces setStatus. endRow(row, const RowStage& end) takes a single value that already carries the outcome and its details, built through factories such as RowStage::failed(Failure::CannotDownload, detail), stopped() and convertedBefore(path). rateLimitWaitText becomes rateLimitWaitStage and returns a stage holding waitsUntil, not a formatted time. The header no longer needs runstatus.h. A forward declaration of RowStage is enough, and the .cpp includes runstatus.h and rowstagetext.h itself, while QLocale moves out of it. I also split showConversionProgress out of showProgress so that the list's seconds and the progress bar's row are updated from one place. The other option was to keep strings and add parallel enum setters, but that keeps two sources of truth.

JobListModel now needs TextLookup so it can turn stages into words. It exposes the stage through StageRole, and the tooltip comes from stage.details. setStage has to emit DisplayRole only when the wording actually changes, so that frequent progress updates don't repaint the text. Tests should check that a rate-limited row has the WaitingForRateLimit kind and that its text matches the waitsUntil time formatted in the locale. They should also check the failure kinds and that converted-before details reach the tooltip.